The profile INI reader only treats LF and CR LF as line ends. A file whose lines end with lone CRs is read as one long line, so its sections and keys are missed. Writing to such a file then adds a duplicate section instead of updating the right line. A line like "[HotKeys" with no closing bracket is also taken as a section header, though it is not one. Lone-CR files should be read line by line, and their line ends should survive a write. An unclosed bracket should not start a section.

Today loadFromBytes splits the text only at '\n'. It marks a line end as "\r\n" when a '\r' comes just before the '\n', and as "\n" otherwise. A bare '\r' is never a boundary, so a classic-Mac-style file collapses into one Line whose text holds every CR. sectionName has its own flaw. When it finds no ']', it returns the trimmed rest of the line, so "[HotKeys" counts as the HotKeys section. Both faults make value() and setValue() read or edit the wrong place.

I'll rewrite the split as a scan for the next '\n' or '\r'. At that character the end is "\r\n" if it is '\r' followed by '\n', and the single character otherwise. pos then moves past the end's length, which also covers the last line, whose end is empty. The first end still sets m_newLineEnd, so a lone-CR file gets '\r' on its added lines. Line::end can now also be "\r", so the class comment and the Line comment have to say so. A trailing lone CR closes the last line like any other end, and no empty line follows it. For sectionName, an unclosed bracket should give nullopt. The line is then plain text, and setValue adds a real "[HotKeys]" section.

One edge case arises on writing. In mixed files, a new line ended by a lone '\r' might come just before an empty line ended by '\n'. The new '\r' plus the next line's '\n' would read back as one CR LF, and the blank line would be lost. When inserting inside a section, I'll give the new line "\r\n" in that case, so the blank line stays. The append-at-end path also uses m_newLineEnd, but nothing follows it, so it should be fine. Still, I'll check that the path for a new section can't hit the same merge.

The tests should cover reading a file with only lone CRs across several sections, and a final lone CR on the last line. They should also check that "[HotKeys" is not a section, both on read and on write, where a real section is appended. On writing, a lone-CR file should get its new line with '\r' and keep the blank line and the later section as they were. The CR-then-LF-blank case should come out as CR LF and keep the blank line.